Several tool windows, including the win-chances window, each build their own footer buttons for saving the window position, opening help and closing. Each copy repeats the same setup and click wiring, and the copies have drifted apart: some show a save icon on the position button and size the help button to match, others use plain text labels. These buttons should look and behave the same in every window and be defined once. Existing object names such as "BClose" must stay, so lookups by name keep working.

In TFChancen's constructor I create three QPushButtons without a parent: "Position" with the tooltip "Fensterposition speichern", "?" with the tooltip "Hilfe", and "Schließen" named BClose. Further down I connect them by hand. Position runs SavePosition(Name, x(), y()) inside befehl with dialoge_, help calls hilfeZeigen(Hilfe::Gewinnchancen), and close calls QWidget::close. TFSystem carries the same block. TFspTag and TFUpdate differ: they give the position button the SP_DialogSaveButton icon, fix the help button's width to match it, and name their close button BSchliessen.

I will add a small shared helper that takes the window, dialoge_, the position key Name, the help page and the object name for the close button. It builds the three buttons, wires them, and returns them in a struct. Each window then places fuss.position, fuss.hilfe and fuss.schliessen in its own layout exactly as before, so the layout code here does not change. I pass the close button's name in, rather than fixing it, because these windows use both BClose and BSchliessen, and something probably looks buttons up by those names. The per-window F1 shortcuts in TFspTag and TFUpdate are separate from the buttons and stay as they are. Once the wiring moves, the includes for Befehl and TFHilfe may no longer be needed in some of these files. Other code still uses befehl and hilfeZeigen, so each include needs a check before I drop it.

A test should open TFChancen and find BPosition, BHilfe and BClose by object name. Clicking BClose should close the window. Clicking BPosition should store the position under Name. The help button should open the Gewinnchancen page. The same checks should pass for the other three windows with their own help pages and close-button names.